The fuzz harness sources are not laid out the way the project's formatter would leave them. Running the formatter over them changes lines. Short member functions are split across several lines, and some long checks run past the width limit. Reformatting them keeps formatting-only noise out of later reviews.

In this header, the FUZZ_CHECK macro pads its continuation backslashes to a narrower column than the formatter's configured width. ViewRig::build spans four lines even though its body is a single return that fits on one line. In the sibling harness files, ProofRig's build is wrapped the same way, paste's parameter list is split although it fits within the limit, and one FUZZ_CHECK on FontSize is longer than the limit. The cause is probably that these files were written or edited without running the formatter. The fix is to apply the project's formatting configuration instead of hand-tuning each spot, so the result matches what the tool produces and stays stable.

Nothing about behaviour changes here. The macro still prints the file, line and condition text and then calls abort. The build methods still forward to core.showTable. Because the change is purely cosmetic, no new test is needed. The check is that the fuzzers still compile and that running the formatter again leaves these files untouched.